The AVX-512 upright integral of 8-bit images walks each row 16 pixels at a time, widening every byte to 32 bits first. That is slow on wide rows. Plain (non-squared) sums should be computed faster on that target while still matching the scalar reference exactly for every width and pixel value.

Today the target-3 path of row_32s widens 16 bytes to 32-bit lanes and does the prefix sum there, for both plain and squared sums. For the plain case I want to handle 64 pixels per step. I take pair sums with maddubs and keep the prefix in 16-bit lanes, which cannot overflow because 64 × 255 fits. A word permute then spreads the even and odd prefixes into 32-bit output lanes. Squares of 255 would overflow 16 bits, so the squared path stays on the existing 16-pixel loop. A masked tail block covers the leftover pixels, and its masks must keep it from reading or writing past n.

The test should pin down the new edges. EveryTargetMatchesScalar already runs test_widths. I extend that list with 128, 130 and 255: two exact 64-pixel steps, a 2-pixel tail, and a near-full tail. Random data seldom stresses the 16-bit partial sums, so when H > 2 I fill row 2 with 255s to reach the largest per-block prefix. That means `s` can no longer be const.